Changes to the ad library cannot be undone: a deleted folder, a pasted item or a mistyped edit is permanent unless the file is reloaded. Users want Undo and Redo in the Edit menu, the toolbar and on Ctrl+Z / Ctrl+Y, with an edit box undoing its own text first.

The edit-key test currently checks that the tree ignores every edit key. With the tree focused, it sends EditCopy, EditCut, EditPaste, EditUndo and SelectAll to OnEditCommand, then checks that the clipboard, the tree texts and the modified flag are unchanged. Once document history exists, Ctrl+Z will still arrive through EditUndo so that a focused QLineEdit or QPlainTextEdit undoes its own text first. Outside an edit box, though, it probably has to step the document's QUndoStack back. The tree is exactly such a place, so EditUndo there is no longer a no-op. If it stays in that loop, the test asserts the opposite of the wanted behaviour.

I will keep the loop for the four clipboard and select-all keys and reword the comment to say "clipboard keys". I will not move undo's tree behaviour into this test. What undo restores (the bytes, the tree and the current place) belongs in the separate history test, which compares snapshots before and after each step and does not rely on the clipboard.